The message queue keeps its own event class built directly on the POSIX event state. It exists only so the queue can mark events signalled without waking anyone and wake all waiters once per message. This ties the queue to one backend's internals, and it forces the event state to expose a "set without waking" operation that nothing else uses. The queue should use the ordinary platform events that the rest of the code uses. Waiters on queue input, on pending calls, and on message arrival must still be woken reliably by every posted message.

Today `MessageQueue` holds three `QueueEvent` objects: `input_`, `calls_` and `arrived_`. Each wraps a private `detail::EventState` from the posix headers. `update_events()` sets or resets `input_` and `calls_` quietly. `push()` then quietly sets `arrived_` and calls `wake_waiters()` on all three, so each push notifies once per event. The comments justify this by saying that taking a message out can only reset events. That makes the design depend on an invariant spread across callers. It is also why `EventState` carries `set_quietly()` with its comment about notifying once.

I'm replacing the three members with plain `Event` objects created through `Event::create`. Input and calls are manual-reset and `arrived_` is auto-reset, all starting unsignalled, as before. `update_events()` uses `set()` and `reset()` directly, and `push()` just calls `arrived_.set()`. Then `set_quietly()` can leave `EventState`, and `set()` stores the signalled flag itself before notifying. I'm not keeping a thin wrapper with its own batching, because the point is to drop the dependency on the posix detail header. The cost is that `set()` notifies even when an event is already signalled, and it may wake a waiter before the sibling events are updated. Since all of this runs under `mutex_`, a woken waiter that rechecks the queue under the lock should see a consistent state. I still need to confirm that waiters really do recheck under the lock.

I also need to check a few things about `Event`. `valid()` tests each member as a bool, and `input()` returns `&input_` as a `Waitable*`, so `Event` must convert to bool and derive from `Waitable`. I should look for any other user of `set_quietly()`. Tests should check that a thread blocked on `input()`, on the calls event, or on arrival wakes after a post. They should also check that a range-filtered GetMessage wakes on a new message and that no wake is lost over many posts.